The vertical active start written by reset_input comes out wrong for some inputs. Ports 0 and 1 should start one line after the measured start, and every other port four lines after. Otherwise the picture sits at the wrong vertical position after an input reset.

Today reset_input reads the measured start registers and sets PI_ACT_VST[channel] to vs plus 4 when isFixedPort(port) is true, and vs plus 1 otherwise. That helper's grouping of ports does not match the offsets the hardware needs. The rule is simply that ports 0 and 1 take +1 and any other port takes +4. So I compare the port from input_port(channel) directly instead of adjusting a shared predicate. isFixedPort probably has other callers with their own meaning, and it likely comes from Pending_Picture.h. That header is being dropped here in favour of set_Genlock.h, as other files are doing. I still need to check that nothing else in this file uses Pending_Picture declarations.

Any port value outside 0 and 1 falls to +4, which is what I want. PI_ACT_HST keeps hs + 12 and PI_ACT_VW keeps actLines. A test should run reset_input for a channel mapped to port 0 or 1 and check VST equals vs+1. It should also check that a channel on another port gets vs+4, with the horizontal start still at hs+12.